A ranking run always queries every keyword of every site on every engine. If a run was cut short, or some engines failed, the only way to fill the gaps is to run everything again, which wastes requests and time on positions that are already stored for today. We want a run that can rank only what still has no position, so each keyword goes only to the engines that still lack one. The progress dialog should also be able to show, per engine, how many tasks are done, found, not found or failed, and how long the run has taken. That lets users judge the pace and remaining time.

Today `RankingRun::start` builds one `EngineQueue` per engine profile and adds every keyword of every `RunSite` to it. `RunSite` has no way to say that a keyword belongs on only some engines. Per-engine information is thin too. `onTaskFinished` receives the `EngineQueue*` and looks up the profile, but the only tallies are `m_summary.total` and the result list. `RunSummary::countOf` can count outcomes per engine, but only by scanning results, and nothing records the pace or how long the run has taken.

For the re-run case I want the restriction to live on the site, as a map from keyword ID to the engine keys it may go to. A keyword missing from the map goes everywhere, so existing callers that never fill the map keep today's behaviour. An empty list for a listed keyword means the keyword is asked nowhere. That follows from the rule, and probably a caller would simply not list such a keyword. I'll add a small `ranks(keywordId, engineKey)` on `RunSite` so `start` can filter with a single call. I considered having the run query the database for pending tasks itself, but that ties the run to a date and a store query. Letting the caller pass the restriction keeps the run simple and testable. Whatever code builds the map from stored positions still needs a look, since the old `pendingTasks` helper in `RankRecords` goes away.

For progress, I'll keep a list of `EngineProgress` records with the same order and index as `m_queues`. The connection lambda then captures the index instead of the raw queue pointer, and `onTaskFinished` takes that index. It still reads the profile from the queue, and it bumps `done`, then `found` or `notFound` according to the outcome as recorded. Recording can change the outcome when the store is unavailable, so the tally has to use the recorded value. When the outcome has a position I add its page to `pagesOfPositions`, which together with `pacing` and `maxPages` lets the dialog estimate time left. `failed()` is derived as done minus found minus notFound, so every other kind counts as failed. The total per engine is the filtered queue's task count, and the run total is their sum. A `QElapsedTimer` started in `start` gives `elapsedMs()`, which returns 0 before start.

The header needs `QHash`, `QStringList` and `QElapsedTimer`. The doc comment on `start` should say it respects each site's onlyOn. The dialog will read `engineProgress()` and `elapsedMs()`.

A test should set up three keywords, with one limited to Baidu, one limited to Google and one left unrestricted. Then `start` should return 4, and the fake engines should see exactly those four keyword/engine pairs. A follow-up check on the per-engine counts would pin the tally down too.